When a network mount disappears partway through a batch because sshfs lost its connection and unmounted itself, the remaining rows claim their files no longer exist. They should instead say that the drive or network folder is no longer connected, as they already do when the sshfs client is killed and the mount stays. Users should not be told their files are gone.

mountGoneInTheMiddle covers only one way a mount can go: killClient(), where the mount point stays and further calls probably fail with an unreachable errno. When sshfs loses the network it unmounts itself, leaving an empty local directory at the mount point. Then lstat on the source reports a plain missing file, and stat on its folder succeeds because the folder is now the empty mount point. describe() therefore falls through to "The file no longer exists." Checking errno alone cannot tell this apart from a real deletion. What does differ is the device: the item's recorded identity was on the sshfs device, and its folder now lies on another one. I check that in BatchMover after the move fails, not before, because a pre-check may be answered from sshfs's cache of a dying mount. I skip items that were replaced or have no recorded identity. In describe() I also copy errno into a local before calling helpers, so a later call cannot change it.

The test becomes data-driven, with a row for killClient() and a row for dropConnection(). Both rows keep the existing assertions, including that the output never says "no longer exists". The paths now come from the path() helper, probably so the mount point sits somewhere the unmount case handles cleanly. The summary logging prints every line containing " files: " rather than only the last line.